The class for a section's opening tag is spelled `DirectiveScop`, and its header is `model/DirectiveScop.h`. The truncated name reads like a typo and is hard to search for. Please give the type and its header the full spelling `DirectiveScope` everywhere they are used. This is a naming cleanup only, so behaviour must stay the same.

In DirectorySecurityPage, `LoadUndeclared` and `ShowOverrides` hold a `const DirectiveScop*` that comes from `ScopeTag()`. They then check `GetType()` against `ScopeFiles` or `ScopeDirectory`. The class itself and its header are being renamed in the model, and other pages, helpers and `Directive`'s header switch their includes to `model/DirectiveScope.h` along with it. Once that happens, these two declarations no longer compile, so they have to follow. Nothing else in this file needs to change, because the logic around the tag stays as it is.

I am not adding a typedef alias for the old name, because that would keep the misspelling around. A full rename lets the compiler catch every stale use. The rename is purely mechanical, so a clean build plus the existing page tests is what counts. I still need to search the project for leftover `DirectiveScop` in other files, comments and includes.